When the appointments for the visible range fail to load, the calendar grid simply shows empty days, so a user may think those days are free and double-book them. The grid should plainly say that its bookings could not be read whenever that happens.

The grid view today knows only its items through setItems and clearItems. When a read fails, whoever drives it can probably only clear the items, and an empty m_items is drawn the same as a day with no bookings. The missing piece is a way to tell "nothing booked" apart from "unknown". I'm giving the widget a notice string, m_unreadNotice, with a setter and a getter. An empty string means no notice. I prefer free text over a bool because the caller can then word the error, and the text can be translated.

Painting has to draw the notice across the grid when it is non-empty, and the setter should probably trigger a repaint. I still need to look at the controller code that loads appointments. It should set the notice when a read fails and clear it when a read succeeds, so a stale warning doesn't linger. A test should check that the notice round-trips through unreadNotice, and that clearing the items leaves the notice as it was.